The PNG export benchmark builds its job list through the old integer-mask job function. That function is being replaced by a call that takes a set of sizes, so the benchmark has to move with it. It should keep measuring the export of all twelve sizes, one by one and across two threads, so that its timings can still be compared with earlier ones.

This benchmark file has two benchmarks, BM_ExportAllSizesOneByOne and BM_ExportAllSizesTwoThreads. Both get their jobs from ExportJobsForMask(out.Base(), kAllSizes), where kAllSizes is (1 << kExportSizeCount) - 1. The export header now declares ExportJobsFor(base, const SizeSet&) in place of the mask function, so this file stops compiling unless it follows. The other benchmark and the tests make the same switch by wrapping their mask in SizeSet::FromListMask, and I'll do the same here.

I keep kAllSizes and wrap it rather than look for some "all sizes" constructor on SizeSet. That keeps the diff small and means the benchmark asks for exactly the same twelve sizes as before. ExportJobsFor walks the set's edges in reverse, so the jobs should still come out largest first. That order matters for the two-thread run, which now goes through TaskPool, because the largest file should still start first.

No new test is needed here, since the existing ExportJobs tests already pin the ordering and the mask-to-set mapping. Building the benchmark and running it once will show whether anything reports "an export file failed".